The mission frame places the mini-map with a hard-coded ratio of the screen size, which leaves it misaligned when the overhead layout or resolution changes. Its position should come from the same place the mini-map itself uses. The frame also never animates the strategy marker, even when strategies are loaded. And with the HUD on, the developer overlays are never drawn in the mission view, so developer switches show nothing there. All three should work during missions.

Right now MissionFrame builds its FrameGeometry from screenWidth * 19 / 634 and screenHeight * 345 / 455. Those magic ratios are a second copy of the mini-map's placement, and they drift from whatever the mini-map code thinks its corner is. The file also keeps its own kMiniMapSize, probably because it once owned the layout. I want one source of truth, so I'll include the mini-map header, take the origin from MiniMapOrigin(), and feed corner.x and corner.y into the geometry. I'm dropping the local kMiniMapSize because the shared header probably defines it now and a duplicate would clash or diverge. I'm keeping kMiniMapSource, kMiniMapScale and kMiniMapOffset, because they describe world-to-map mapping and not screen placement.

The strategy marker needs a per-frame pulse driven by dt. I'll call PulseStrategyMarker only when strategyCount is above zero, so missions without a strategy table do no work. I'll call it before DrawGridLinks so the pulse state is current when anything draws. The developer overlays belong at the end of the hud branch, after DrawHudStage, so they draw on top and don't run when hud is false.

Some things still need a check. PulseStrategyMarker should cope with large dt values, and DrawDeveloperDisplays should do nothing when every switch is off. Tests should confirm three things: the geometry origin matches MiniMapOrigin() across several resolutions, the marker advances only when strategies exist, and developer displays draw only when hud is true.